The plugin is getting two new parameters: "start" (a choice of Loop, Bars or Cue) and "fly" (an on/off trigger). The state persistence tests still assume the original ten parameters, and they say nothing about how the new ones should be saved and restored. Two rules need to be pinned down. A project saved before these parameters existed must sound exactly as it did, so restoring it gives both their defaults. "fly" is momentary, so a saved state must never hold it on, and restoring a state must never switch it on.

The persistence tests are built around the design's ten parameters. A fresh instance's saved block is checked against a document listing those ten in ID order. Restoring a state that lacks a child keeps that parameter's current value and appends it, which leaves ten children. An empty state leaves every value alone. A hundred thousand children restore to exactly that many. The fuzz corpus files are expected to restore to the snapped values. Now that the layout in the parameter file adds "start" and "fly", every count and every expected document in these tests is wrong.

The real issue is older projects. The existing rule for a missing child is "keep the current value". For the ten, that is the designed behaviour. For "start" it would mean that opening an old project in an instance already set to Bars or Cue plays differently from how the project was made. So the restore path has to treat parameters added after the first release differently and give them their defaults when the state doesn't name them. The header already describes `isLaterParameter` in those terms. Keying on the ID set avoids adding a version attribute to the document, and a version attribute would break the exact-bytes comparison of the framework block anyway.

"fly" needs an extra rule because it is a trigger. Saving it as on would fire it every time the project loads. So it is always written as 0.0, and a restored 1 is ignored. "start" in the same document must still restore normally, so the suppression can't leak to its neighbour.

Several existing tests have to be updated. The default document gains `param("fly", "0.0")` and `param("start", "0.0")` in their alphabetical places among the others. The missing-child test now expects twelve children: fly first, output at 2, angle at 10, and the appended mix at 11 still holding 30. The "lacks every parameter" case changes meaning. The ten keep their changed values, but start falls back to 0, so I give changedValues a start of 2 to make that fallback visible. The hundred-thousand case gets two more children, 100002, because start and fly are never named and get appended. The corpus files predate start, so their expected values get start and fly set to 0. That applies both to the three straight restores and to missing-mix.

I'll add two new tests. One builds a document from every ID that is not a later parameter, with vol at 20 and the rest at 1. It sets start to 2 beforehand and checks that start and fly come back at 0 while vol is 20, which proves the older parameters are still read. The other sets fly on and checks that the saved text contains fly at 0.0. It then restores a state with fly 1 and start 2, and expects fly 0 and start 2.

One subtlety is the empty-state expectation. fly is already 0 after changedValues, so only start visibly moves, and the test only has to say that explicitly for start. Whether appended later parameters end up in the tree is covered by the counts. Their exact order in the restored tree depends on the restore code, so I should check that fly really lands at index 0 rather than assuming it.